When one view is assigned from a view of a different catalog, as happens when comparing or migrating databases, the copy keeps the source's compiled tree and dependencies. These name objects of the other catalog, which may be freed first and leave the view pointing at freed objects. A cross-catalog copy should take only the query text and stay uncompiled.

Today TBRNView::Assign passes copyState straight to Definition->Assign. When the definition comes across compiled, it also copies ReferencedTables and ReferencedFunctions from the source. The compiled tree and those dependency lists point at objects owned by the source view's Catalog. That is fine inside one catalog. For a view assigned from another database's catalog, such as the schema difference CompareDatabases builds, where every object must belong to this catalog, the copy ends up referring into a foreign catalog that may be destroyed before it.

I would rather not drop copyState for every caller, because same-catalog copies still benefit from keeping the compile. So I derive a withState flag that is true only when copyState is set and that->Catalog equals Catalog, and use it both for the definition and for the dependency copy. Otherwise the view keeps the text and stays uncompiled, and its dependency lists are cleared as before. A test should assign across two catalogs, free the source catalog, and check that the view is uncompiled with empty dependencies and can still compile against its own catalog. It should also check that a same-catalog copy with copyState still carries the compile over.